Today a connection from another address on the LAN can hold a place for as long as any other connection without ever showing the access key. When such connections fill the server's places, for example by sending heads slowly or by never reading answers, the owner's phone is refused. Unauthenticated connections should get less time and fewer places, and should give way so that keyed devices and this machine are still served.

Right now the options give every connection the same 30-second header_timeout. max_connections closes any connection beyond the cap at once, and the only protections are loopback_reserve, capped at half of max_connections, and the per-address limit. Nothing tells apart a peer that has shown the key, or a token of the account that registered this host, from one that has not. A crowd of keyless peers can therefore take every non-reserved place and keep it. In the options I add keyless_header_timeout, defaulting to 10 seconds, and document two new rules. Keyless connections take at most half of the non-reserved places. A new connection that finds no place closes the oldest keyless one waiting for a head, or failing that the oldest keyless one still writing an answer.

I only evict at those two stages, never during the access check or handler, because killing a request mid-handling is worse than refusing a newcomer. Probably the server implementation tracks a stage per connection and drops the plain open_connections counter in favour of an ordered per-place record. Tests need a namespace with LAN addresses. They should pin down three things. A slow or wrong-key head still hits the short limit. A keyed request lifts it for good. The owner's keyed connection and loopback survive while the oldest keyless ones are closed.